`TLDecoder::shutdown()` can hang for good. An app may call it while holding one of its own locks. A decoder may be starting on another thread at the same moment, and that start-up's "Starting Decoder..." line may reach the app's log delegate, which waits for the same lock. The shutdown then waits for the start-up, and the start-up waits for the shutdown's thread. Neither moves.

Shutdown should return promptly in this case. A start-up that comes back afterwards should make no keys and should log that the library has shut down and the decoder will not decode. Apps that log under their own locks must not freeze at exit.

Today the library's start-up gate covers two stretches. The first runs from the start of `create` until the decoder is on the library's list. The second is the way to the key pair, identity and private folder. `shutdown` closes that gate and waits for every start-up that is under way, because the exit goes on to clean up OpenSSL's state and the key work uses it. That waiting is correct for the key work, which calls nothing of the app's. It is wrong for the first stretch, because that stretch logs "Starting Decoder..." through `TLLogger` into the app's delegate.

The cause is a plain lock-order cycle across the app boundary. The shutdown's thread holds an app lock and waits on the gate. The start-up thread sits in the gate and, inside the app's delegate, waits on the app lock. The library cannot know which app locks its callbacks take, so the shutdown must not wait without bound on a start-up that is inside a call into the app.

I will split the gate in two. One gate covers the start-up up to listing, and the shutdown waits on it only for a bounded time and not while the start-up is in an app call. A second gate covers the key work alone. Once key work has begun, it is waited for to its end by the shutdown and the exit alike.

I considered a simpler fix: dropping the log line, or logging after leaving the gate. It only moves the problem, since any app call inside the first stretch recreates it. The rule has to be about being inside the app, not about one particular line. A start-up that resumes after the gate has closed must find it closed and refuse the key work. That is where the "The library has shut down: this decoder will not decode" warning comes from.

The start-up seams currently hang off `TLDecoder` as `StartUpSeams` and `setStartUpSeams`. They are test hooks on a public type, so I am moving them to a private header as `DecoderStartUpSeams` and `setDecoderStartUpSeams`. The existing exit scenario in this file only needs to switch to those names. The library's `seams` member changes type to match.

The new scenario installs a delegate on `TLLogger` that records every line but waits only on the start-up thread. Once, it opens a gate and then takes an app mutex that the test thread already holds. The test waits for that gate, then times `TLDecoder::shutdown()` and expects it to take under 1 s. Only then does it release the mutex and join the start-up. On "Starting Decoder..." the log must carry the level-4 shut-down line, and no private key file may exist.

I also describe a second place: the first line the delegate sees once the key file exists, meaning after the key work. There the keys must still load from the keychain, because begun key work runs to its end. For now I instantiate only the first place. The parameter's name function already covers both, so the second can be enabled once its timing is pinned down. It probably needs a closer look.

The mutex and gate are heap statics that are never freed, because the delegate may outlive the test's scope. The scenario runs under `EXPECT_EXIT` with the threadsafe death-test style, so a stray thread cannot poison other tests.